The text-encoding conversions between UTF-8 and the 8-bit Chinese and Windows code pages each repeat the same "is this all ASCII?" loop. That covers GBK both ways, GB18030 both ways, and the general code-page-to-UTF-8 path. There are five identical copies that have to be kept in step and that clutter every entry point. The shortcut matters because most text is plain ASCII: numbers, keys, XML names. It should be written once and shared. No conversion's output should change: ASCII input still comes back as a copy, and everything else goes through the converter as before.

Right now gbk_to_utf8, both overloads' shared body in utf8_to_gbk, codepage_to_utf8, gb18030_to_utf8 and utf8_to_gb18030 each open with the same loop. It sets a flag, walks the bytes as unsigned char, clears the flag and breaks at the first byte at or above 0x80, and returns the input copied into a std::string if the flag survived. Only when a high byte appears does the function reach its thread_local Converter (and in utf8_to_gbk the Utf8ToGbk table, and in codepage_to_utf8 the converter kept for the last code page asked for). The shortcut is correct because every 8-bit encoding handled here writes bytes below 0x80 the same way UTF-8 does, so ASCII is its own conversion. Only the copy in gbk_to_utf8 carries a comment, and that one-line note says only that ASCII is the common case, not why the shortcut is correct.

I want one helper in the anonymous namespace, placed before the Converter class near unusable_length: plain_ascii(std::string_view), returning false on the first byte at or above 0x80. Each function then starts with a single line: if plain_ascii holds, return a copy. I considered folding the check into Converter::run so callers never see it. But that would still build the thread_local Converter on the first call, and in utf8_to_gbk also the table, even for pure-ASCII input. The point of the early return is to avoid touching iconv at all, so the check has to stay ahead of those declarations. A free function that only reads a view keeps that ordering and needs no state.

The edge cases follow from the loop. An empty string is plain ASCII and comes back empty, as it does today. A byte of exactly 0x7F passes, 0x80 fails. The iteration is over unsigned char, so bytes above 0x7F are never mistaken for negative values. Returning early on the first high byte matches the old break. The replacement strings ("?", the U+FFFD bytes, the caller's unheld) and the Input kind passed to run are unaffected, because they only matter past the check. A comment explaining why the shortcut is sound goes onto the helper, so it covers all five callers and not just the GBK one.

The other string-handling files are getting the same treatment for trimming, with TrimView replacing local trimmed and trim_spaces copies. That is independent of this file and needs no coordination here. For tests, I want each of the five conversions to pin down three things. An empty input returns empty. A pure-ASCII input, including 0x7F, returns byte-for-byte unchanged. An input with one high byte, placed first, last, and in the middle, still goes through the converter and produces the same result as before. The mixed case is the one that would catch a helper that stopped scanning too early.